The table ledger runs on every look at the game, and on a look where counts have changed it does more work than needed. It copies every count into a temporary record and asks the game for its yaku window count twice. It then walks the changed slots a second time just to keep them. The code that keeps the counts and the outside-the-melds total is also written out twice. I want the ledger to do the same job with less work per look, and with the kept counts maintained in one place. The bits reported and the card moves must stay exactly as they are.

Today `CountChanges` first does a plain in-place comparison of the four hand counts, `StockTop`, `DiscardCount`, `Reshuffles` and `YakuWindowCount()` against `counts_`, and returns 0 if all match. When something differs, it calls `YakuWindowCount()` a second time and passes the result to `CountsOf` to build a whole `Counts` value. It then reads everything back out of that copy to set the seat bits, `kStock`, `kDiscard` and `kMelds`. The copy adds nothing: each field is read once and compared once.

`KeepRecords` and `Update` each end the same way. They assign `counts_ = CountsOf(game, windows)` and then recompute `outside_` as `StockTop + 1 + DiscardCount` plus the hand counts. That is the same logic in two places. If the way `outside_` is counted ever changes, the two copies can drift apart, and `CountChanges` would start reporting `kMelds` wrongly.

My plan is to replace the static `CountsOf` with a member that writes `counts_` and `outside_` directly from the game in one pass, and to call it from both `KeepRecords` and `Update`. In `CountChanges` I'll read the window count once into a local and use it in both the fast comparison and the `kMelds` check. The slow path will read straight from `game.Yama` and `game.Seats`, summing `outside` as it goes. The result bits stay the same: a changed reshuffle still sets both `kStock` and `kDiscard`, and an outside total that differs from `outside_` or a window count that differs still sets `kMelds`. Keeping `Counts` as the stored type but filling it in place seems better than dropping the struct, because the fast comparison already works against `counts_`.

In `Update` there is a separate loop after the put-in pass that copies each change's `Now[From..NowCount)` into `Was`. The put-in loop already visits exactly those indices and reads `change.Now[i]`, so I'll store the card into `change.Was[i]` there and drop the second walk. Writing during the put-in pass is sound because, as the existing comment says, all cards are taken out of the changed slots before any are put in. So the old `Was` contents have already been read by the time they are overwritten. `change` is a const reference, so the write only works if `Was` is a pointer member. I need to confirm that in the header.

The case that needs care is when the put-in pass finds a card where it cannot be and sets `lost`. Before this change, `Was` was still untouched at that point. Now it may be partly overwritten before `ReadAllAfter` runs. I'll note in the comment that everything is taken afresh in that case. I still need to check that `ReadAllAfter` rereads every record and the counts, and does not rely on `Was` holding the old slots. The header also has to drop `CountsOf` and declare the new member.

Tests should show that after `Update`, the ledger's records, `melds_`, `counts_` and `outside_` match what a fresh `ReadAll` of the same game gives. This should cover ordinary moves, a reshuffle, a change in the number of yaku windows, and the lost-card fallback. `CountChanges` should return 0 for an unchanged game, the right seat bits when one hand changes, `kStock | kDiscard` on a reshuffle alone, and `kMelds` when a card leaves the outside total.